The crash reporter falls back to an absolute build-tree path when it looks for its helper, so an installed library can end up running whatever helper a build directory holds. Tests are also exposed: they use "whatever helper is found", which may be an installed one rather than the one just built. I want an installed library to find its helper only relative to its own location or at the install path. Tests should choose the build tree's helper explicitly, and that choice should replace the search.

Today FindHelper tries three places. First it looks at the library's own folder plus ZAVRIN_CRASH_HELPER_FROM_LIBDIR. Then it tries the absolute ZAVRIN_CRASH_HELPER_INSTALLED, then the absolute ZAVRIN_CRASH_HELPER_BUILT. That last path ties every build to its own build directory. UseCrashHelper also runs PrepareHelper through pthread_once, which does the full search and only then overwrites helperPath. If the given path is too long for helperPath, the found helper silently stays in use. The test harness only calls UseCrashHelper when a helper is set, so by default tests rely on the search.

I plan to drop the BUILT fallback. In its place I check for ZAVRIN_CRASH_HELPER_NAME directly beside the library, because that is where the helper sits in the build tree. Anything loaded from the build tree still finds it by relative location, with no baked-in path. The order is the installed relative layout, then beside the library, then the install path. UseCrashHelper becomes a choice that stands in for the search. It copies the path, sets a helperChosen flag, and no longer calls PrepareHelper. PrepareHelper then skips FindHelper when a helper was chosen, but still resolves clone and reads the debuginfod URLs. I need to confirm that PrepareHelper still runs through helperOnce from PrepareCrashReport, since UseCrashHelper stops triggering it. An over-long path now returns without choosing, so the normal search still happens. An empty string still means no helper, and it also counts as chosen.

On the test side, ReportSetup defaults helper to ZAVRIN_TEST_CRASH_HELPER and always passes it. The ShowCallStack test, which reports in-process, sets it too. The header comment should say the choice replaces the search. Tests should show that the chosen helper is the one that runs, and that "" produces a report without a helper.